The try-on page is an arbitrary web page running inside the kiosk, and today it can do far more than it should. It can navigate anywhere and fetch from anywhere. It can take keyboard input and open dialogs, file choosers, downloads, context menus and full screen. It can hang forever without anyone noticing. Pop-up denials are the only refusals that leave a trace, and even those are not counted anywhere.

We want four things. The page should be held to the addresses it is meant to use. Keys should never reach it. Everything it is refused should be logged once and reported upward so it can be counted. A page that stops responding should be ended so the existing reload path can recover it. When memory runs short, the page should be the first thing the system kills.

Right now the host only does a few things. It creates an off-the-record profile and a QQuickWidget surface loaded with the QML item. It loads the URL and relays permission requests, render-process endings and pop-up denials. Pop-up denials go straight to Console::line. Nothing constrains navigation, and the surface accepts focus and keys. If the renderer hangs without dying, renderProcessEnded is never called, so CameraPage's reload logic never runs.

The host needs to know what "allowed" means. I'll pass it a shared, const BrowserPolicy, which CameraPage::Options builds from the settings: the default link, every catalogue link, the allowed origins and the status endpoint. I'll also pass an unresponsiveMs.

The actual enforcement on the profile belongs in a separate guard object. It gets installed on the profile when a policy exists. The host stays as the relay: its invokable navigationAllowed asks the guard, and with no policy everything is allowed. I'd rather not bake the policy into the QML item, because then the same rules would be split across two languages.

The QML item already intercepts dialogs, file choosers, certificates, downloads and the rest. Those should call one invokable, refused(what, detail), which maps the item's string names to a BrowserRefusal constant and a console phrasing. Any name not in that table is ignored. Where the phrasing takes a detail, the certificate-error and download cases take a URL and show it through TryOnGuard::shown. The other cases take a trimmed, visible form, cut to 40 characters. Pointer lock and screen capture arrive as permission kinds. Nobody should be asked about them, so they are refused and answered false before the feature table is consulted.

Every refusal goes through report(). report() writes each distinct line to the console only once, since a page could loop and flood it, but it still emits refusedSomething every time so counting stays accurate. CameraPage forwards that signal as browserRefused.

For the keyboard, I'll set NoFocus on the host and on the surface. I'll also install an event filter on both the surface and its quickWindow that swallows KeyPress, KeyRelease, ShortcutOverride and InputMethod. A focus policy alone doesn't stop events that get delivered anyway.

For liveness, a heartbeat timer fires at unresponsiveMs/5, clamped between 50 and 1000 ms. On each tick with no probe outstanding, it sends a trivial "0" script with an id. If a probe is still outstanding past unresponsiveMs, I log it, SIGKILL the render pid on Unix, and set m_endedUnanswering. The renderer's real ending then reports "page stopped answering" instead of the generic wording. If the kill fails, or the platform isn't Unix, I call renderProcessEnded(-1, 0) directly.

A navigation throws away pending scripts, so loadingChanged has to drop the probe, or an ordinary page load would look like a hang. renderProcessEnded clears the pid and the probe too. The heartbeat only acts when it knows a pid, which renderProcessStarted supplies. On Linux, renderProcessStarted also writes 1000 to oom_score_adj off the GUI thread, and logs if that fails.

Tests should pin down several behaviours. A repeated refusal is logged once but signalled each time. An unknown refusal name does nothing. Key events to the surface are eaten. A probe left unanswered past the limit ends with the "stopped answering" reason, and exactly once. A load in progress clears the probe. Pointer lock is denied without emitting permissionRequested.